kelto-cli can only encrypt, decrypt or auto-process files. Add a way to list what each .cpy file holds and to test that it decrypts, without writing anything. Also add: reading the password from an open file descriptor, a keep option, null-separated output, and a distinct exit status for a wrong password. Scripts need to inspect archives and tell failure causes apart.

The CLI options header mirrors the command bits from the shared header as unsigned constants: kEncrypt, kDecrypt, kAuto and kAllCommands, where kAllCommands now means the commands that change files. The read-only list and test commands get bits of their own, 8 and 16, and a new kEveryCommand covers all five. I mirror these as kList, kTest and kEveryCommand so the option table can mark the password options as valid for every command. Flags like --yes keep their narrower masks. Options has to record which command was chosen, so I add a command field for its bit next to mode. Inspect can then branch on it, and mode stays 0, 1 or 2 for the worker.

The other new fields are passwordFd, which defaults to -1 meaning unset (GetPassword checks for >= 0), plus keep and null. The null flag goes to CConsole. I add kExitWrongPassword = 3, so a wrong password has its own status and is not folded into kExitFailed. Status should map it, but that still needs a look. Tests should check that --password-fd reads the first line with any BOM dropped, that list and test write nothing, and that a wrong password exits with 3.